Two end-to-end fixtures for newsroom database outages each carry their own copy of the same machinery. One copy starts a background session that holds a write lock on the items table. The other joins those sessions at teardown once the frozen server is resumed. A third pair of fixtures repeats the "start in Database mode" setup. The copies are starting to drift apart. They should live once in the shared peer base, so that every outage test locks, waits and cleans up the same way.

At present OutageSkipE2E and NewsroomOutageE2E each declare a `background` vector of threads and a `lockItemsFor` helper. The helper spawns a session that runs LOCK TABLES rundownitems_t WRITE, then SELECT SLEEP, then UNLOCK. It polls information_schema.processlist until a SLEEP shows up, giving up after 10000 ms. Each fixture also overrides TearDown to resume the database, join the threads and chain to NewsroomPeerE2E::TearDown. The copies have already drifted: the outage one takes a `meanwhile` SQL fragment, and the skip one does not. NewsroomPeerE2E::TearDown already resumes the db, so the order "resume, then join" fits naturally there.

I am moving `background`, `lockItemsFor` (the version with `meanwhile` defaulting to empty, so existing two-argument-free calls in the skip file still compile) and the join into the base. The base needs <thread> and <vector>. `background` must be declared before `db`, so that it is destroyed after the members declared below it. The join has to happen after db.resume(), because a lock session against a SIGSTOPped server would otherwise never return. With the overrides gone, both subclasses inherit that teardown. `startDatabase` moves up in the same way, and startDatabaseRun calls it. The existing locked-outage tests should still pass unchanged, and no test should hang at teardown.